Text printed from PCL XL streams comes out wrong in several ways. A character that has no Windows code-page byte is dropped from device text runs, so it vanishes from the output. Font names map to the wrong faces: Courier becomes Courier New rather than the typewriter Courier, CG Omega is treated as a serif, and any name we do not recognise falls back to Arial, where a printer would use Courier. Hostile or odd streams can also feed huge or negative numbers into character codes, font names and pixel positions, and those conversions are undefined. We want faithful text and well-defined handling of any input.

Today `Text` reads each character code as `uint32_t(text->At(i))`. `At` returns a double, so a negative or very large value from the stream makes that cast undefined. `NameOf` has the same problem when it narrows a double with `uint8_t(value.At(i))`. Pixel positions and heights go through `int(std::lround(...))`, `int(std::floor(...))` and plain `int(u)`, and none of these is defined once the double leaves the int range. Those values come straight from page coordinates and font scales, and a stream controls both. I'll read codes and name bytes through `TValue::Whole`, which keeps the value within 32 bits. I'll clamp the character code to 0..0xFFFF, and mask name bytes with 0xFF. Every double-to-pixel conversion goes through `ToPixel`, on an already rounded, floored or ceiled value wherever the old code rounded, floored or ceiled, so rounding stays the same and the range is handled in one place.

The lost characters come from `WindowsByte`. It returns 0 for anything outside the code page, and a run then skips the glyph entirely (`if (byte != 0)`). The "told" list also filters on `byte > ' '`, so those characters never reach the device's text layer either. I don't want to drop the byte field, because devices that only take a byte still need something. So I'll keep a byte, put '?' in it when the code page lacks the character, and carry the character itself alongside it in `TPlacedChar`. The filters switch to `character > ' '`. This means the `TPlacedChar` struct gains a fifth member. Every device that consumes placed characters probably needs a look, so that it prefers the character and falls back to the byte.

For `ResidentFace`, printers' Courier is the typewriter design. Asking fontconfig for "Courier" gets that face or its nearest match, which is better than forcing Courier New. The old code sent every unrecognised name to Arial. A real printer substitutes its Courier for a font it doesn't have, so the default becomes "Courier". That only works if known sans faces are listed explicitly: Arial, Univers, Helvetica, Antique Olive, ITC Avant Garde, Optima, Gill Sans, Verdana, Tahoma and Calibri. CG Omega is a sans design, so I'll move it out of the serif list and into that one. The symbol and wingdings checks stay after the sans branch and are unaffected.

There are some edge cases. A code above 0xFFFF clamps to 0xFFFF rather than wrapping, which avoids accidentally landing on a real glyph. A negative code clamps to 0. The bitmap-font path looks up `downloaded->Chars` by that clamped code, so odd values simply miss. In `DrawBitmapChar` the u/v values are already checked to be within the glyph before conversion. Even so, `ToPixel` keeps those conversions consistent with the rest.

Run placement still depends on `asRun`, which requires the device height to be positive and at most `kMaxDeviceCell`. With a clamped height, an absurd scale now reliably falls out of the run path instead of producing garbage.

Tests should pin down four things. First, a text string containing a character outside Windows-1252 appears in a device run with '?' as the byte and the right Unicode character. Second, "Courier", "CGOmega" and an unknown name map to Courier, Arial and Courier respectively, while "TimesNewRoman" still maps to Times New Roman. Third, a text string with negative and enormous code values runs without undefined behaviour under a sanitizer. Fourth, a font name holding out-of-range elements yields masked bytes.